Reading a decimal number a user types, such as a metre distance or a map scale, is done separately in several places. Each copy tries the system locale first and then accepts a comma as the decimal point. The copies can drift apart, and the info form's scale box, the map details scale field and the stored map scale should all accept exactly the same input. The info form also has two smaller rough edges. Its close image is made see-through by scanning every pixel by hand, and the background is painted twice when a panel is selected. Tidy these up without changing what the user sees.

Today `TFormInfo::SaveScaleClick` trims the edit text and tries `QLocale().toDouble`. If that fails, it swaps the comma for a dot and tries `QLocale::c()`. On failure it shows "Annathan luvun numeroina!". The same two-step parse appears in `ScaleValue` in the SQL form and in `TFormKartanTiedot::Label6Click`. Those two throw `EConvertError` with "'%1' is not a valid floating point value" where this form shows a message. I want one shared reader in `base/Numbers.h` with two faces: one returns an optional for callers that report the error themselves, like this form, and one throws for the others. Then the fallback rule lives in one place.

The new helper receives the raw edit text here, and `ScaleValue` passes untrimmed text too. Trimming therefore has to happen inside the helper, or a value with stray spaces that worked before would now be refused. The throwing variant should keep the old `EConvertError` text so existing handlers behave the same. `ScaleValue` keeps its rule that empty text means 0. Once the parsing moves out, `QLocale` is probably no longer used in this file, so its include can go. I still need to check that nothing else here depends on it.

`CloseImage` fills the bitmap with `KeyColour`, draws the cross, then walks every pixel and zeroes any whose RGB equals the key. Filling with `Qt::transparent` from the start gives the same result without the loop. It could also avoid tinted fringes if the cross is drawn antialiased over the key colour. I should check whether `KeyColour` is still needed anywhere else in the form. In `SelectPanel`, `PaintBackground()` runs right before `Recolour()`. I expect `Recolour` already repaints the background, but I should confirm that before dropping the separate call.

Tests should show that the shared reader accepts both "12,5" and "12.5" with surrounding whitespace and rejects non-numeric text. They should also show that the throwing variant gives the old message and that an empty scale still reads as 0. For the close image, a pixel away from the cross should have zero alpha.